If a named pipe with no writer sits where an INI or data file is expected (for example in place of Codigos.ini), reading it hangs forever. It should be treated like any other non-regular file: it reads as empty, and the program never waits.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO with no writer, a blocking open never returns, so the type check after it is never reached. The same ordering probably exists in ReadWholeFile, which needs the same fix. I considered calling stat on the path before opening, but that leaves a window where the name can be swapped between the check and the open. Adding O_NONBLOCK to the open keeps the single fstat check: a FIFO opens at once and then fails S_ISREG, which maps to kFailed. For the regular files that pass the check, O_NONBLOCK has no effect on reads, so the read loop needs no change.

The tests should create a FIFO with mkfifo and read it inside a death test guarded by alarm. Both IniFile's ReadString and ReadWholeFile should return empty and exit normally instead of blocking.